The string concatenation block ("ADD") and the string splitter block ("PART") each keep their own copy of the same variable pin-count logic. Each has its own count validation, its own "$n" pin naming and its own dialog combo for choosing how many pins it has. The two copies can drift apart. Both blocks should share one behaviour for a variable number of string pins, while keeping how each looks and acts today.

Right now TBTStrPlus derives from TBTText and handles its variable inputs itself. EditProperties builds a combo of MinInputs..MaxInputs under "Eingänge", and NameInputPins names inputs $1..$n in order. PinCountsValid checks the input range and that there is exactly one output. TBTStrParts mirrors this on the output side. Its range is MinOutputs..MaxOutputs under "Ausgänge", and its outputs are named in reverse, because output 0 carries the last field. It also requires exactly one input, and it only offers the count row when the sim is not running and not in StandAlone mode.

I'll move this into a shared base, TBTTextFan. Its constructor takes a flag for whether the fan is on the output side: false for ADD, true for PART. The base provides FanCount, SetFanCount, MinPins, AddFanRow, NameFan, and probably PinCountsValid, which lets both per-class overrides go. Keeping two subclasses with a shared helper would be the lighter option. I prefer the base because the direction flag captures the only real difference between the blocks.

The base must keep the reversed naming for outputs and the single pin on the fixed side. The dialog labels should follow the direction, which probably means AddFanRow picks "Eingänge" or "Ausgänge". PART must keep its SimRunning/StandAlone guard. Tests should cover the bounds, the pin names on both sides, and that saved blocks still load with the same pin counts.